When the host processes a pipe and then hands over a particle run (for example through SetParticleInstance) before the next pipe, the run does not draw by that pipe's view. In a frame with two views, a run given after the first pipe covers different pixels than it does in a frame of the first view alone, whether its material is blended or opaque. Such a run should draw by the view of the pipe it follows.

Right now ProcessCurrentPipe sets the filing view on every transparent group to the pipe's kept view, renders the pipeline, and then sets it back to -1 before it returns. The ambient is cleared the same way. Anything the host gives after the pipe, such as a particle run, is filed with no view, so it draws by whatever view is current at draw time. The pipe's solid pieces, which the run draws with, still use the processed view. A blended run is filed into a transparent group and ends up out of step with the pipe, and the opaque case shows the same mismatch.

I'll put the per-group loop into a SetTransparentFilingView helper, next to SetTransparentFilingAmbient. The view stays set after the pipe finishes, so later runs file under it until the next pipe overwrites it. The reset to -1 then has to happen when processed views stop meaning anything. That is in ClearTransparentPipeline and in ClearFrame. ClearFrame needs a guard on renderQueue_, probably because the groups may not exist yet at that point. I keep the ambient reset as it is.

The test should draw a run given after the first of two pipes, once with the glass material and once with the opaque one. Each time, the pixels it changes should match a frame of the first view alone, and that frame should show the run clearly.